If the demo launcher is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal, it dies at once. The window it started keeps running, and the mail server and temporary files are left behind. When stopped, the demo should close its window and clean up as it does on a normal exit.

Right now main starts the window QProcess and blocks in waitForFinished(-1). The program sets no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. Any teardown that would run after main returns or during unwinding is skipped. That probably includes stopping the DovecotServer and removing the QTemporaryDir, which still needs a look. The child window is left as an orphan. I want the signal to make the child exit instead, so that waitForFinished returns and the usual cleanup runs. There is no Qt event loop in this flow, so a socket-pair or QSocketNotifier approach would not help. I will keep the child's pid in a file-scope variable and send it SIGTERM from a plain handler. kill is async-signal-safe, and calling QProcess from a handler would not be.

I install the handlers only after waitForStarted succeeds, so the pid is valid. A signal that arrives earlier still takes the default action. With std::signal on Linux, the handler probably stays installed after the first signal, so a second Ctrl+C just sends another SIGTERM to the window. When the window ends because of a signal, exitCode is likely not meaningful, so I still need to check how that case should be reported. A test should send SIGTERM to the launcher and confirm three things: the window exits, the mail server stops, and the temporary directory is gone.